Job outputs such as a rescaled JPEG or a copied product file are written through a single create-or-replace path. That path treats a file that is new and a file from an earlier run the same way. When a target is replaced it should be replaced on purpose and get a fresh modification time. When a target is new it should be created only if nothing already sits at that name.

Today `copyFileReplacing` reads the source in full, checks the size, and hands the bytes to `createOrReplaceFile`. `writeNewJpeg` builds a request with `newFile` set and passes it to `writeJpeg`. Neither one decides whether an existing file at the target is something it means to overwrite. Encoded pictures, desktop entries, text files and header saves across the project are moving to a split where the caller checks `entryExists`. If the entry exists, the caller calls `replaceFileKeepingTimes`. Otherwise it calls `createNewFile`. I am moving this file the same way. The job's products belong to it, so replacing an output from an earlier run is intended. I set `replaceExisting` on the JPEG request for that reason.

For the copy path I add a small `writeProductFile` helper and route `copyFileReplacing` through it. On replacement it passes the current date-time as the modification time, so the product does not keep the old file's stamp. A test should check three things: a copy or JPEG onto an existing product replaces its contents and its modification time moves forward, a copy to a fresh name creates the file, and a short read still fails before anything is written.